In Crazy Collects, a pygmy that eats an item next to it should make that item disappear within the second. If the item's lifespan is longer than the time the program's clock has run, the eaten item stays in play. The clock starts at 10000, so very long lifespans such as 2147483647 hit this. Eating, or any forced expiry, should remove an item whatever its lifespan.

The pygmy eating an item probably goes through the collect's expiry, and expiry seems to be worked out from time: an item is dead once the ticks since it appeared reach its lifespan. If forcing expiry only moves the birth time back, say to zero, then with the clock starting at 10000 any lifespan above that still counts as alive. The eaten item then stays until its lifespan runs out, or forever at the largest int. I want a forced expiry to mark the collect dead outright, so IsAlive no longer relies on clock arithmetic that can fall short or overflow. The collect-level test should cover lifespans on both sides of 10000, with the clock pinned to 10000.

For Crazy Collects I need a test that goes through the real path. I set the clock to 10000 and use a crumb with lifespan 2147483647, no fall and no gravity, and a spawn delay long enough that no second crumb appears. I drop one crumb, move it onto pygmy 0's feet, queue a random draw, and run 55 frames, which is just past the once-a-second bite at the existing test's pacing. The collect count must then be 0. The maximum int also checks that adding the lifespan to a time does not wrap round.